The hub keeps a private folder of links to Japanese font collections, and it can wrongly treat a file system mounted at that folder's own place as its own. A tmpfs open to others that is mounted there gets its mode changed, emptied and removed, and a private folder bound there is written into. Whatever is mounted there should be left exactly as it is: nothing removed, nothing written, mode kept. The hub should still draw Japanese from a face found elsewhere. The other private folders should come from one test and one way of being made.

Today the font link folder is prepared by a helper that sits in the typeface code. It opens the name under its parent with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If the result passes isPrivateFolderOfUser, it is used. Otherwise it is fchmod'ed to 0700, emptied and removed, and the loop tries again. Nothing in that loop asks whether the folder is the root of another mount. A tmpfs mounted in the folder's place at 0755 therefore gets closed and emptied, and the hub tries to remove it. A private folder of the same disk bound there passes the test and gets links written into it. emptyFolder already stops at mounts found inside the folder, but no check covers a mount at the folder itself.

My plan is to move this helper into the POSIX file code as openPrivateFolder, next to emptyFolder and removeFolder, and take a plain absolute path. It opens the parent and records that mount through mountOf, which the file probably already has for emptyFolder's use. On each attempt it holds the entry with O_PATH and O_NOFOLLOW before anything else. If the held entry's mount differs from the parent's, it gives up and returns -1 at once. In that case nothing is unlinked, chmod'ed or emptied. Holding with O_PATH also means one fstat covers every kind of entry. A link or file is unlinked and the loop goes round again, and a FIFO at the name does not hold the open up. A folder is then opened for reading through ".". The old code used errno after a failed directory open to tell these cases apart, and that could not tell a mount from an ordinary folder.

The path checks already in removeFolder (absolute, not ending in a slash, not "." or "..") are the same ones openPrivateFolder needs. I will pull them into a splitFolderPath helper that returns parent and name, and have both use it. That also handles "/" itself, which the old helper caught by comparing the folder with its parent. The new function expects the parent to exist, so linkFontCollections has to create the parent directory itself before calling in.

The system folders code has its own way of making a private folder: mkdir, lstat, then chmod by path. It also has a separate isPrivateFolder built on lstat. Both look at the name once and act on it again later, so they can act on a different entry than the one they checked. I will add makePrivateFolder and a path overload of isPrivateFolderOfUser. That way every private folder goes through the one descriptor-based test. makePrivateFolder holds the entry with O_PATH first and only changes the mode when it is this user's folder. fchmod does not work on an O_PATH descriptor, so it changes the mode through /proc/self/fd with chmod. It then returns the result of the private-folder test on the held descriptor, where the old code returned true as soon as chmod succeeded.

Edge cases to keep in mind: mountOf may return nothing for the parent, and then the call fails. A held entry whose mount cannot be read compares unequal and also fails. A folder another hub removes in the meantime makes openat or fstat fail, and the loop goes round again, for three attempts in all.

Tests should cover three mounts on the real link folder: a folder of the same disk bound inside it at 0555, a tmpfs at 0755 in its place, and a private 0700 folder bound in its place. For each, the mounted contents should survive, nothing new should be written in, and the mode should stay as it was, while Japanese text still renders. This needs a tmpfs helper alongside the bind-mount one, and the tests should skip when mounting is not permitted.